The `quillet convert` help text is out of date. It lists only SubRip and MicroDVD as inputs, but conversion now also reads WebVTT (.vtt) and ASS/SSA (.ass, .ssa). It also does not tell users about two reading switches they need. `--fps RATE` supplies the frame rate for a MicroDVD file that declares none; such a file is refused without it. `--wrap` breaks an over-wide line in two instead of refusing the file. Users who read the help cannot learn any of this.

Today `NamedCommandUsage` for `NamedCommand::Convert` says the command converts SubRip (.srt) and MicroDVD (.sub, .txt) files. The shared `kJobOptions` block ends with the `--outline` entry. The loader now detects WebVTT and ASS/SSA by content under any of the subtitle extensions. It also takes `SubtitleReadOptions`, whose `microDvdFps` of 0 refuses a MicroDVD file with no declared rate. The usage has to catch up with that.

I am changing the description sentence to name all four formats and their extensions. It becomes too long for one line, so I split it the way the neighbouring lines are split. I am adding a "Reading:" section to `kJobOptions` rather than only to convert's own text, because the other option groups already live there and any command sharing them probably reads subtitles the same way. That still needs a look. The `--fps` entry gives 23.976 as an example and says a file without a `{1}{1}RATE` first line is refused without the flag. The `--wrap` entry says an over-wide line is broken into two at the blank that balances the halves best, and that such a file is refused otherwise. Whether the option parser already accepts both flags, and how it wires them into the read options, still needs checking. A test should pin the usage text: the four formats in the convert description and both new option lines in the output.